Installed builds now put the data files under the install's library directory in a zelvaro folder, not under share/zelvaro. The program only looks beside itself in share/zelvaro, so a fresh install doesn't find its data. It should find the new location and still work with older installations that use share/zelvaro.

DefaultDataDirectory tries sources in order. It checks $ZELVARO_DATA_DIR, then the remembered DataDirectory if it is still a directory, then share/zelvaro one level above ProgramDirectory(). After that it falls back to ZEL_BUILD_DATA_DIR and finally $XDG_DATA_HOME/zelvaro. Installs now place the data under the library directory, so the sibling check misses. Lookup then drops to the build tree or XDG, which is probably empty on a user's machine.

I'll check a short list of sibling candidates, first ZEL_INSTALL_LIBDIR "/zelvaro", then "share/zelvaro", and return the first one that exists, weakly canonicalised as before. I use the configured libdir macro rather than a hardcoded "lib", because distributions use lib64 or multiarch paths. The build has to define ZEL_INSTALL_LIBDIR as a relative path, the same way ZEL_BUILD_DATA_DIR is defined, and the install rules need to put the data there. I still need to confirm both of those. If both directories exist, the libdir one wins. A test should cover a fake tree with each layout, with both present, and with neither, which should fall through to the build directory.